The kernel's bookkeeping of live graphics is done by hand today. It uses a raw group pointer, a separate "currently walking" flag and a shared factory helper for tracking. Teardown sets the flag and deletes the group directly. This is fragile and hard to follow.

The kernel should own its live-graphics collection outright. Tracking and teardown should be self-contained and clear. Tracking a graphic before the kernel is initialised should fail loudly, not quietly.

The kernel should also register itself as the current view host for its lifetime. Application commands should be forwarded to the application if one is present. The unused black and white pixel globals should go away.

Right now `Init` allocates `liveGraphics_` as a raw `GGroup` and then calls `Init()` on it. `TrackGraphic` hands that group, together with `walkingLiveGraphics_ != 0`, to `GGraphicFactory::TrackGraphic`. The destructor sets `walkingLiveGraphics_ = 1` before `SafeDelete`. That is probably so graphics being destroyed during the sweep don't try to unlink themselves from a group that is mid-teardown. Ownership, the walking state and the tracking logic are spread across three places.

I plan to replace this with a dedicated `GLiveGraphics` object held in a `std::unique_ptr`. It carries its own walking state and exposes `Track(graphic, add)` and `DeleteAll()`. The destructor then calls `DeleteAll()` explicitly, while the object still exists, and after that resets the pointer. Graphics removing themselves during deletion go through `TrackGraphic` while `liveGraphics_` is still valid. The guard that the flag used to provide now lives inside the collection. I considered keeping `GGroup` and just wrapping the pointer in a smart pointer. That would leave the external flag and the factory helper in place, so the duplicated state would stay.

For the edge cases: if `TrackGraphic` runs before `Init` or after `liveGraphics_` has been reset, the old code would have passed a null group along. Now I raise `FatalError(6133, "GKernel")` instead. That ordering matters, because `DeleteAll` runs before `reset()`, so self-removal during deletion passes the null check. The view host registration mirrors the existing `gKernel` pattern. The constructor sets `GViewHost::Current()` only if nothing is set yet. The destructor clears it only if the current host is this kernel, which keeps a second kernel from clobbering the first. `DoApplicationCommand` forwards to `application_->DoCommand` and does nothing when there is no application.

Elsewhere, the header needs the new member types and the `GViewHost` base. The `walkingLiveGraphics_` member goes away. `GLiveGraphics` has to be written. Any users of `gBlackPixel` or `gWhitePixel` need a look before those globals are removed. Tests should pin down several things. Destroying a kernel with live graphics deletes each one exactly once. A graphic that untracks itself during `DeleteAll` does not crash. Tracking before `Init` is fatal. View host registration is set and then cleared across the kernel's lifetime.